The exporter can only read Apple Notes by driving the Notes app through automation. That is slow, it needs the automation permission, and it is no help with a copy of the Notes database saved from another Mac or from a backup. I want two new options. `--database` should read Notes' own database on this Mac, which needs Full Disk Access. `--database-file <path>` should read a given NoteStore.sqlite. Everything else (folder filtering, listing, the trash, the output file) should behave as it does today. A failure should name the database file and say what went wrong, without the automation-permission hint.

Right now `run` parses the options, prints the reading line and calls `exportLibrary`. That function opens a `NotesReader::Session` on `environment.runner`, the runner that talks to Notes through its script interface. Every `NotesReader::ReaderError` is reported through `error.description()`. That text is the message followed by a hint, and the hint is about automation permission. No part of this path can point at a file. The reader is tied to whatever runner the environment supplies.

The least disruptive seam is the runner itself. If a database-backed `ScriptRunner` answers the same questions the script runner does, the rest of the reader is unchanged: `NotesReader::open`, `foldersToRead`, `listFolders` and `exportFolders`. So I give `exportLibrary` the runner as a parameter instead of reaching into `environment`. `run` then chooses the runner. When `Options::databasePath` is set, it calls `openNoteStore(path, includeDeleted)`. That call returns either a message to complain with (exit 1) or an owned runner. Otherwise it passes `environment.runner` as before.

I could instead build a second exporter that walks the SQLite tables directly. That would duplicate the folder filtering, the empty-filter check, the listing and the encoding, and the two paths would drift apart. Going through the runner keeps a single export pipeline.

Options get one new field, the database path. `--database` fills it with `defaultNoteStorePath()`. `--database-file` consumes the next argument as the path. The usage text gains both options. The test copy of the usage text, and the expectation built from it, has to be updated in step, because it compares the text exactly.

The trash needs care. Today `foldersToRead` leaves the trash out by name unless `--include-deleted` is given. The database knows for certain which folder is the trash. So the database runner decides that itself, given `includeDeleted`. In database mode I call `foldersToRead` as though deleted notes were wanted, so it filters nothing by name. That way a user's own folder that happens to share a name with the trash still gets exported. I leave `noFolderMessage` on the user's actual `includeDeleted` setting.

Error text also has to differ. The permission hint means nothing for a file read. So I add `message()` to `ReaderError`, and a small `readerFailure` lambda inside `exportLibrary` that both catch sites share. In database mode it reports "Cannot read the Notes database <path>: <message>". Both the path and the message pass through `text::withControlsShown`, because a path can contain control characters. In script mode it reports the description exactly as before. The `bad_alloc` handling in `run` stays around both branches.

Tests should pin down several things:
- `--database-file` with a fixture store exports the same folders and notes as the script path would.
- A user folder named like the trash survives in database mode without `--include-deleted`.
- `--include-deleted` brings the real trash in.
- An unreadable or missing file produces `openNoteStore`'s message and exit status 1, with no output file written.
- A reader failure partway through names the database path and carries no automation hint.
- `--list-folders` and `--folder` behave the same against the database.

I'll also check how `defaultNoteStorePath` resolves the home directory. A test for `--database` alone probably needs to control that.